The startup benchmark can time the program against the bare and web baseline windows on the host, and it can time the Windows builds under Wine. It cannot tell whether one build of the program starts faster than another. A change that saves a millisecond or two is lost in the spread of single starts, so comparing two separate runs of the tool shows nothing. I want a mode that takes an earlier build and the current build and measures their first paint side by side against the text window. It should report how the two builds differ run by run, so that small startup gains or losses can be seen.

Today the tool has two entry points. The default one takes PROGRAM, BARE_WINDOW and WEB_WINDOW plus optional run and memory-round counts. The `--windows` one takes a launcher and two .exe files and reports first paint and memory under Wine. Both are built on `首次绘制`, which starts a process in a run directory against an offline URL (`http://127.0.0.1:9` in the Windows leg) and returns an optional millisecond figure. Both summarise with `中位数`. Neither puts two builds of the same program into one loop, so any comparison between builds comes from runs at different times under different machine state.

The difference I care about is small next to the run-to-run noise. A per-build median still carries drift in the page cache and CPU frequency across the session. The better measure is to start both builds inside the same iteration, take the difference for that iteration, and summarise those differences. I add a third mode, `--against BEFORE PROGRAM BARE_WINDOW [RUNS]`, handled in a new function `对照`. It defaults to 50 runs, more than the other modes, because a small effect needs more samples. `std::max(...,1)` guards against zero or negative counts, as the other modes already do.

Order matters. Whichever build starts second finds shared libraries and Qt plugins already warm. So on even iterations the BEFORE build runs first, and on odd iterations it runs after PROGRAM. That makes the bias cancel over an even number of runs instead of always favouring one build. Each iteration also starts the baseline with the `text` argument. That gives a reference, reported as the ratio of each median to the text window's median, so results from different machines can be read side by side. If any of the three starts fails, I return 1 at once, as the other modes do on missing data, rather than report a partial set.

For the summary, a median alone hides the spread, so I add a small `四分位` helper returning the lower quartile, the median and the upper quartile. It sorts a copy of the vector and picks the rounded index p·(n−1). It reuses `中位数` for the middle value, so the median agrees with what the other modes print. With one run, all three values are that single sample. Indexing stays in range because the count is at least 1. I also count the runs where PROGRAM was faster, meaning the difference is negative. That count gives a sign-test view that is easy to read next to the median difference. The count from `count_if` is cast to long long for `%lld`.

`std::array` needs `<array>`. The usage message should list all three forms, since today it only names the default one even though `--windows` already exists. The header comment needs a paragraph on the new leg, and the usage comment needs its line. The `--against` check goes before the `argc < 4` fallback and requires `argc >= 5`.

To test it, I would run it with the same binary as both BEFORE and PROGRAM. The median difference should sit near zero, and the faster count should be about half the runs. I would also confirm that a missing binary makes it exit with 1, and that running it with no arguments prints all three usage lines and returns 2.